Several types in the document write path of the orvane client, and in the fake database its unit tests use, are spelled with a lowercase first letter: causedStatusError, statement, writtenNode, nodeCount, operationEnv, the driver adapters, and the scripted test types. Next to StatementResult, Transaction and WriteSession, these read like functions or variables, and that makes the write code harder to scan and review. They should follow the capitalized type style. Nothing the client does should change: no statement text, no error message, no retry behaviour and no public entry point.

Most of the write code already names its interfaces in PascalCase: StatementResult, Transaction, WriteSession, StatementSummary, UpdateTime. Mixed in with these are several types that start with a lowercase letter. The status error that keeps its cause reachable is causedStatusError, and the statement under construction is statement. The record readout is writtenNode, the create-or-set mode is nodeCount, and the environment every query function takes is operationEnv. The pattern continues in the driver adapter (driverResult, driverTransaction, driverWriteSession) and in the scripted test database (sentStatement, scriptedReply, scriptedDatabase, and a nested session class). A signature like Run(const operationEnv& env, ..., const statement& s) reads as if it takes values named after functions. Inside a body, `statement s{kCreateStatement, {}}` is easy to misread. The behaviour is fine. The names are the problem.

I am renaming types only. Functions keep their current names: applyPrecondition, applyUpdateMask, applyFieldTransforms, createDocumentQuery, commitWrites, batchWrite, applyWriteTx. Renaming those as well would touch every call site and the header's declarations. It would also blur what this step is, which is a type-naming fix, into a general style sweep. The header declares commitWrites, batchWrite and applyWriteTx, so their parameter types change to the new environment name while the function names stay as they are.

operationEnv is declared outside this file, and the header and the test helper's Env() both use it. Its definition has to be renamed together with every use, or nothing builds. In the test database, the nested session class that NewWriteSession builds needs a clearer name. A bare `session` reads like the local variable of the same name in commitWrites. I will give it a name that marks it as the test double's session. The default answer lambda and the sent, committed and logged vectors are typed in terms of the scripted types, so they change with them. The inline helpers RunFails, CollectFails, Counts and Rows change only in the type they return and the type of the reply they build.

Some lowercase type names stay as they are for now: queryParams, docPath, and driverDatabase, whose out-of-line definitions keep their current spelling. They still need a look. Whether to rename them here or separately depends on how far they spread beyond these files, which I should check before deciding. Nothing else about CausedStatusError changes under its new name. It still derives from dd::StatusError, StatusWithCause still builds it with the message plus ": " and the cause's message, and Unwrap still returns the stored cause. Callers that inspect the error by the dd::StatusError base are not affected.

I also need to watch for collisions. The enumerators kExactlyOne and kAtMostOne keep their names, and only the enum's name changes, at every qualified use in RunCreateOrSet, createDocumentQuery and setDocumentQuery. The new struct names must not shadow anything already in the namespace, and since StatementResult and StatementSummary already exist, Statement needs a check against those too.

No new test is needed. This is a pure rename, and the compiler enforces it. The existing write tests against the scripted database are the check. They should pass after updating only the type names they mention, with the same statement texts recorded in sent, the same counts of sessions, transactions and rollbacks, and the same error messages. If any assertion besides the renamed identifiers has to change, that means I changed behaviour, and I should find out why before going further.